The in-memory catalogue is a loose set of process-wide globals: the record arrays, their counts, the growth factors, the modified flag and the generation counter. That makes the catalogue's state hard to see as one thing and hard to reset or reason about. It should become a single object that holds all of it. The query benchmark tool must keep building and behaving exactly as it does now.

The header now declares a group of separate externs: fileRecords, selectionList, volumeRecords, fileRecordCount, selectionCount and the rest. I am folding them into one Catalogue struct with in-class defaults, reached through a single extern instance named catalogue. The volume placeholder index moves into the struct too, together with a generation stamp that refreshVolumePlaceholderIndex() uses. I could have kept the old names as reference aliases to the struct members so that callers stay untouched. But that hides where the state lives, and the point is to make every access show that it goes through the catalogue. So each caller spells it out, and noteRecordsChanged() is the one free inline helper I keep as a forwarder.

In this benchmark main, the uses are fileRecordCount in the "loaded" line and selectionCount in four places. The first is the query report. The second is the saved kept count before selectAllFiles(). The third is the reset to zero, and the fourth is the Q_ASSERT after the second runQuery. These become catalogue.fileRecordCount and catalogue.selectionCount, and the logic stays unchanged. The assert is the check that matters: after zeroing the count and re-running, the same number of records must be selected. The query, sort and fixture files need the same prefixing. The existing query tests should still pass unchanged, and a build confirms that no bare global is left.